The keyed JSON decoding helpers cover required and optional scalars. They have no way to read an optional float or integer. They also have no way to read arrays. Callers decoding documents with lists of strings or integers, or with optional numbers that may be absent or null, must hand-roll the logic. Their errors then drift from the platform's decoder. We want optional float and int64 reads, and optional string and int64 arrays. We also want access to a required raw array. Failures should report the same error cases, and element failures should name the offending element as "Index N".

Today the decoding helpers read required values and a few optional ones, such as decodeDoubleIfPresent. Each throws a DecodingError with a case and a key. The required float path already checks range and rounds to nearest. The int64 path presumably rejects fractions as data corrupted, and the new test expects exactly that for "ratio". Nothing handles arrays. A caller has to walk the json itself and invent its own key naming and error cases for bad elements. That is where mismatches with the platform's unkeyed container would creep in.

For the optional scalars I treat a missing key and an explicit null the same way: both give nullopt. Anything else delegates to decodeFloat or decodeInt64, so range and type rules stay in one place. decodeArray goes through require with "Array" as the type name. That gives keyNotFound for a missing key and probably valueNotFound for null. It throws typeMismatch with the usual "Expected to decode … but found …" wording when the value isn't an array. It returns the json so callers can decode heterogeneous elements themselves.

For typed arrays I want element errors to carry "Index N" as the key. I could write per-type element checks, but that would duplicate every scalar rule. Instead, a small template wraps each element in a one-key object under "Index i" and calls the existing scalar decoder, either decodeString or decodeInt64. That is a copy per element. It is acceptable for these sizes, and it gives identical error semantics for free. Missing or null at the top level gives nullopt. A null inside the array is an error, not a skip. The header needs <vector>, and its comments should state the null rules.

The test should pin the happy paths: float 0.25, int 7, strings, and ints including -2 and 3e1 becoming 30. An empty array should give an empty vector, not nullopt, and a null array should give nullopt. For each failure it should check both the case and the key. A mixed array gives typeMismatch at "Index 1". A null inside an int array gives valueNotFound at "Index 1", and a fractional element gives dataCorrupted at "Index 0". A non-array value gives typeMismatch under its own key. decodeArray gives keyNotFound for a missing key and valueNotFound for null. A float read of an array is typeMismatch, and an int read of 0.25 is dataCorrupted.